The transaction log and the receive path pass "what is pending" around as a bare short. That short mixes write groups, reads and verification states from LinkState. Decode outcomes also travel as a raw int, where 0 means decoded and 1 means failed. As a result, the log has to translate these codes and silently ignores any it does not recognise. Nothing stops a caller from passing a verification state where a write group is expected.

I want these entry points to take typed values instead, so that a wrong argument fails to compile and the meaning is clear at every call site. Behaviour should stay the same.

Today TransactionLog::sent and acknowledged both take a short "pending" code and run it through pendingKind. That function maps OwnShipWrite, SystemWrite, FactoryWrite and Read from LinkState to a TransactionKind and returns nullopt for anything else. sent returns early on nullopt, and acknowledged quietly matches nothing. readEnded takes an int and treats 0 as decoded. On the receive side, handleAcknowledgement range-checks pendingGroup between OwnShipWrite and FactoryWrite. pendingGroup also carries None, Verify and LateVerify, so one field holds two separate ideas: which write group awaits an acknowledgement, and which kind of read is open.

I split these apart. The sender already knows the TransactionKind it is sending, so sent takes that directly and pendingKind disappears. An acknowledgement always answers a write group, so acknowledged takes a Group and uses the existing writeKind(group) to find the kind to match. The early return for an unknown code goes away because the type no longer admits one. readEnded takes a DecodeResult and compares it against DecodeResult::Decoded.

I could keep short and add asserts, or widen TransactionKind to cover groups. Either would leave the mixing in place. Group already exists for notSent, so using it for acknowledged makes the two calls symmetric. In the receive path, pendingGroup probably becomes an optional Group next to a separate pendingRead, cleared by endPending(). Then handleAcknowledgement checks for an empty optional, not a numeric range. acknowledgementMessage switches on Group, and the trace name comes from writeKind(group). The verify decoder returns a DecodeResult, and the missing-decoder fallback becomes DecodeResult::Failed. Every caller that still passes LinkState constants or ints needs a look, including the sender that calls sent, anything emitting acknowledged(group), and the signal signatures themselves.

The behaviour to preserve sits in the edge cases. Repeated sends of the same write with the same sentence restart the clock instead of opening a new transaction. A late acknowledgement after noAnswer is told against the last write with a fresh id, and a second late one answers nothing. A read left without a reply ends as NoAnswer when the next transaction begins or on close, and a double close tells nothing extra. readEnded with no open read is ignored.

The existing log tests already cover these cases, so I switch them to TransactionKind, Group and DecodeResult and keep their expectations unchanged. The receive tests set a pending write through awaitWrite(Group) and still expect the same success messages.